When a player types a character that Windows-1252 cannot hold, the edit box beeps but does not always drop it. If the form's text is empty, the rejected character stays visible even though the game never stores it. The box should always return to showing the form's text.

Today, when the typed text does not survive the round trip through cp1252, editChanged beeps, clears e.shownText and calls sync(), on the assumption that sync() notices a difference and writes the form's text back. That only works when there is a difference. When e.box->text is empty, a cleared shownText already matches it, so sync() probably sees nothing to do and the stray character stays on screen. Clearing shownText as a signal is the wrong tool for this case.

Instead, I restore the box directly. I write toWide(e.box->text) into e.hwnd with SetWindowTextW, wrapped in updatingEdit_ so the resulting change notification is not taken as fresh typing. I then put the caret at the end with EM_SETSEL and set e.shownText to the box text so later syncs stay consistent. A test should type an unrepresentable character into an empty box and check three things: the box ends up empty, the form text stays empty, and a beep sounds. It should also confirm that the non-empty case still reverts correctly.